The index command ends with success even when the index could not be opened or updated. It only prints a warning. Index exists only to build the index, so scripts running it cannot detect this failure. It should exit with a file error in that case. Searches that merely keep the index as a side effect should still continue and only warn.

Right now walkLocation treats the index writer as optional. If openIndexWriter fails, it prints "The index is not kept" and walks anyway. After the walk, if recorder->error() reports a problem, it prints "The index could not be updated" and still returns Success, or Interrupted if stopped. That suits search, where the index is a by-product. For runIndex, whose whole point is the index, returning Success hides the failure. I'll give WalkOutput a flag that runIndex sets. With it set, an open failure returns reportError right away instead of walking. A flush error still prints its message but the result becomes FileError.

I check the flush error before the Interrupted case. A run that was stopped and also failed to write reports FileError, since the write failure matters more. summary is still assigned before that return, though runIndex probably passes any code other than Success or Interrupted straight up. I also need to update the header comment. Tests should pin three cases: an unwritable index makes index exit with FileError, the same setup leaves search at Success with the warning, and a write error during flush surfaces as FileError.